Matrix multiplication in the geometry engine can overflow a signed 64-bit sum when a game loads matrices with large 32-bit entries. That is undefined behaviour, not a dependable result. Any input should give the wrapped 32-bit result the hardware produces.

Today `multiply` adds four `std::int64_t` products of 32-bit entries. Each product can be as large as 2^62, for example when both factors are INT32_MIN, so four of them together can exceed the int64 range. Nothing limits what a game writes into its matrices, so signed overflow here is reachable. The clipping code already defines an `__int128` alias because clip-space products overflow 64 bits. I'll move that alias into `gx` as `Wide` and make the clipping file refer to `gx::Wide`, so both places share one definition. I could instead sum in `uint64_t` and rely on modular arithmetic. Since only the bits from 12 up are kept, that would give the same low 32 bits. But a 128-bit sum is exact, reads plainly, and matches the clipping code.

The final `>> 12` and the cast to `std::int32_t` stay as they are. The truncation then gives the wrapped value, with modular conversion as GCC and Clang do it. The lighting dot product in `cmd_normal` has the same pattern and should move to `gx::Wide`. The halving in `cmd_light_vector` needs a 64-bit intermediate. A test should multiply matrices filled with INT32_MIN and INT32_MAX under UBSan. It should check that each element equals the low 32 bits of the exact sum shifted right by 12, and that ordinary fixed-point products do not change.